Many widgets and list delegates paint their backgrounds and text with Qt's built-in white and black. The bottom button list is one of them. Those values ignore the shared kit style. Route these colours through the style instead, so a palette change shows up everywhere consistently and no widget stays hard-coded.

Right now BottomButtonListItemDelegate::paint already takes the border pen from KitStyle::ButtonBorder(). The button fill, though, is Qt::white, and the emoji label goes through CommonUtil::DrawEmojiText with Qt::black. That gives one button two colour sources: a border that follows the kit, and a face and label that never will. The same pattern runs through the other dialogs and delegates, and the fix is the same everywhere. I swap the literals for KitStyle::White() and KitStyle::Black() and leave the geometry, antialiasing and rounding alone.

I could pull colours from the widget's QPalette. But the code around this already asks KitStyle for Brand and ButtonBorder, so staying with KitStyle keeps things uniform. Where a colour goes into a stylesheet string instead of a QColor, it needs KitStyle::Sheet. Files that lack the include need widgets/KitStyle.h. This one already uses KitStyle, so it probably has it. A test should check that the painted fill and text match the KitStyle values. With the current defaults, the output should look the same as before.